Two test files each carry their own private copy of the same helper: it reads every file in a folder, hidden files included, sorted by name, together with each file's bytes. The theme-sharing tests and the Export Theme tests use it to check that an exported theme comes back file for file. Keeping two copies means they can drift apart, and the next test that needs this has to copy it a third time. The helper should live once among the shared test file helpers and be usable from any test.

Right now each of the two test files defines `filesOf` in an anonymous namespace, and the bodies are identical. Each calls `folderEntries(folder, EntryKind::Files, true)`, sorts the names, and pairs each name with `readBytes(folder + "/" + name)`. The theme-sharing tests use it to compare an added theme against its source, to build a crafted archive from a real theme's files, and to check that a declined replacement leaves the user's "Meadow" untouched. The Export Theme test uses it to compare an unpacked archive against the saved "Theme1". Nothing is broken. The problem is only duplication, and a third test needing this would probably copy it again.

The natural home is the small test helper header that already provides `readBytes` and the temporary folder type, because the helper is really just a folder-level version of `readBytes`. I'll move it there as an inline function next to `readBytes`, so the header stays header-only. I'll also rename it `filesWithBytes`. Once it is shared, the name `filesOf` is too vague, and the new name says the result carries each file's contents. The alternative is to keep it in one test file and have the other include that file, but that would couple two unrelated test suites.

Moving it means the header must now include `<algorithm>`, `<utility>` and `<vector>`, plus `file_system.h` for `folderEntries` and `EntryKind`. That gives every test that includes the helper header a dependency on the file-system code. That should be fine, since these tests already link against it. Still, I should check that every target that includes the header links whatever defines `folderEntries`. The local `<algorithm>` includes in the test files can stay, because they still use `std::remove_if` to drop "HighScores.ini" from the expected list.

Behaviour must not change. Hidden files are still included because the third argument to `folderEntries` stays `true`. The ordering is still a plain sort of the names, so comparing two folders doesn't depend on the order the file system lists them. The `everythingIn` helper in the theme-sharing tests is a different thing: it lists every entry in the user's folder, hidden ones too, not file bytes. It stays local. The Export Theme file's anonymous namespace is left empty, so it goes away entirely.

No new test is needed. The existing comparisons already pin down this behaviour. They compare the exported "Meadow" minus "HighScores.ini" against the added copy, the "Lake" folder against its source, the user's "Meadow" before and after a declined replacement, and the unpacked export against "Theme1" minus the scores. If the shared helper behaves exactly like the old local one, those tests pass unchanged. That is the check I'll rely on after replacing each call site with `filesWithBytes`.